UTF-8 decoding is implemented separately in the metrics validation code, in string quoting and in the YAML writer, and the copies disagree. The YAML decoder accepts overlong forms and values beyond U+10FFFF, and it needs its own extra surrogate check. The metrics code has its own validator. Each module should apply one shared definition of valid UTF-8, so that a label value rejected by metrics is also escaped by `quote` and by YAML output. While touching the metrics file, its locks should use the project's annotated mutex. The counter-vector method should be spelled `CounterVec::Add`.

In this file, `validUtf8` is a private loop. It classifies the lead byte with the masks 0xE0, 0xF0 and 0xF8, accumulates the continuation bytes, and then rejects overlong forms, values above 0x10FFFF and surrogates from 0xD800 to 0xDFFF. It is used in three places: for descriptor help text and constant label values in `validateDescriptor`, and for each variable label value in `Registry::gather`. The quoting code has `decodeRune`, which restricts the lead byte to 0xC2–0xF4 but applies the same final checks. The YAML `decodeAt` is looser. It takes any F0–F7 lead, never checks the minimum or the 0x10FFFF bound, and `doubleQuoted` patches surrogates afterwards with its own range test.

All three answer the same question in different ways, so they can drift apart. Today the masks-plus-range approach here and the lead-byte-range approach in quoting happen to reject the same inputs. YAML does not. An overlong sequence passes through `decodeAt` as a decoded code point instead of being escaped byte by byte. So I want one decoder in the common library, exposed as a `decodeUtf8` that returns validity, length and code point. I also want an `isValidUtf8` built on it, and I want every caller to use these.

For this file the change is mostly replacement. I delete `validUtf8` and call `common::isValidUtf8` at the three sites, keeping the existing error messages. I could instead keep a thin local wrapper, but that just leaves a name that invites a new copy. I also considered making the metrics validator the shared one. However, it only returns a boolean, and quoting and YAML need the decoded code point and its width, so the decoder has to be the primitive. The rule the shared version must follow is the one both current validators already agree on: no overlong forms, no surrogates, nothing above U+10FFFF, and no truncated sequence or bad continuation byte. I still need to check that `isValidUtf8` walks the whole string with that decoder and accepts the empty string, as `validUtf8` does now.

The locking goes in the same pass. `CounterVec::Add`, `CounterVec::collect`, `Registry::registerCollector`, `unregisterCollector` and `gather` switch from `std::lock_guard` to `common::MutexLock`. For that to compile, the headers must declare `mutex_` as `common::Mutex`, and the guarded members there can gain `GUARDED_BY` annotations, as the channel code does. In `gather`, the lock is still held only while collectors are copied out, and collection runs unlocked. The method rename from `add` to `Add` means every caller and test of the counter vector has to be updated. The declaration probably needs a look as well.

One subtlety is on the YAML side. Once surrogates and overlong forms come back as invalid, `decodeAt` advances one byte and returns the raw byte. The `i == before + 1` test in `doubleQuoted` then escapes them, so the separate surrogate clause can go. For multi-byte invalid input, the output should still escape every byte, because each following continuation byte is itself invalid on its own. I should confirm that ASCII is handled before that branch, so single valid bytes are not mistaken for invalid ones.

Tests should pin the shared rule directly. The empty string and plain ASCII are valid, and so is the boundary U+10FFFF (F4 8F BF BF). The following are invalid: C0 80 as an overlong form, ED A0 80 as a surrogate, F4 90 80 80 as a value past the limit, a truncated E2 82, and a lone 80. On the metrics side, a descriptor with invalid help text or invalid constant label values should still fail with the same messages, and so should a collected invalid variable label. In YAML, an overlong sequence should now be escaped as `\xC0\x80`.